Today the credit (veresiye) checkout tests run only against the local data.db file. The program can also keep its data on a PostgreSQL server, and the cash checkout tests now cover both. A credit sale chosen from the customer window, with or without a discount, receipt or print, is not checked on a server database at all. A fault that appears only on the server path, in stored lines, receipt numbering or a failed print, would go unnoticed. I want every credit checkout scenario to run once on data.db and once on a server database, with the same expected outcomes on both.

The credit checkout tests derive from SaleFixture and use TEST_F. Each scenario starts the shop, sells through the TVeresiyeForm window, and checks the stored lines, the receipt file, the receipt number, and what is left in the sale list. All of this goes to the SQLite file. The cash checkout tests have just moved to an engine-parameterised fixture, EngineSaleFixture, so they run on Sqlite and on Postgres. The credit side should follow the same pattern so both payment paths get equal coverage.

The smallest step is to have CreditCheckoutTest inherit from EngineSaleFixture and turn each TEST_F into TEST_P. The suite is then instantiated over Engine::Sqlite and Engine::Postgres, with EngineName naming the instances so a failure report says which engine broke. The bodies already work through fixture helpers like startShop, listRows, answerDiscount and the form's context, so I expect them to run unchanged on either engine. I'd rather not write a second, server-only copy of the credit tests. It would drift from the SQLite copy and double the upkeep.

One spot is tied to the file engine. The test that covers "no print", "cancelled print dialog" and "failed print" resets state between rounds by deleting data.db with QFile::remove. On Postgres that does nothing, so the second round would find the first round's lines and receipt number still in place. Its expectations, receipt number 12 and a single list row, would then fail or pass for the wrong reason. That reset should go through the fixture's renewDatabase, which I take to rebuild whichever database the current engine uses. I still need to check that it really clears the server schema and not only the file.

The server path has some behaviour of its own around connection loss. The connection layer now treats a failure with no SQLSTATE as a possibly dead connection and reads the remaining input, so the next statement reconnects. The unreachable report now starts with "The server could not be reached." and shows the server URL. None of that changes what a credit checkout should store. It does mean a leftover broken connection from one test should not spill into the next, which matters now that many credit tests run back to back against the same server.

Edge cases worth care: the printed credit receipt must still be numbered and saved on both engines. A discounted credit sale must store the discounted lines under the chosen customer and write no receipt. The OK button must do nothing until a customer is picked. If the Postgres server is not available in a given environment, the fixture presumably decides whether those instances skip or fail. I should confirm which before relying on this in CI.

The tests should pin down that every credit scenario gives the same results on both engines: stored lines, presence or absence of the receipt file, the receipt number, the list contents, and button states. The repeated-reset test especially has to show that each round starts from a fresh database on the server as well as on the file.